The test command says nothing about a JAR SECURITY envelope. It does not report whether the signature checked out, who signed the archive, or whether the envelope went untested because of -he. It also gives no warning when the signer is not one of the user's trusted keys. The copy command ignores signing (-hy) and the volume switches that other write commands honour. Users need both fixed to judge and reproduce archives.

Right now runTest opens the archive with only the password, runs the test and prints "No errors detected." Because no open options reach the archive, -he cannot take effect there, and the envelope is never mentioned. I will pass openOptionsOf(inv.options) to the open call, as listing and extraction also do. After opening, I will read archive->info().envelope. If no envelope is present, the output stays as it is. If it is verified, the command prints "Valid JAR SECURITY envelope signature: " followed by signatureText. If it is not verified, the command says it was not tested (-he) and names the signer. The trust warning should fire only for a verified envelope: an unchecked signature says nothing about who signed. It is a report warning that names keyFingerprint, and the test still runs to the end.

runCopy builds its settings through writeSettingsOf(inv.options). That function sees only the options, so it cannot load the signing key or ask before each volume, since that needs run.asker and run.out. I will switch it to writeSettingsFor(run), as add and delete do. Tests should pin down the exact text for the verified and not-tested cases, the warning for an untrusted signer, and that an unsigned archive prints nothing extra.